When the order's service charge cannot be worked out, the order sheet and the order reprint still print. They silently drop the totals rows. A failed service charge should stop the print entirely, and no half-complete sheet should come out, because the printed totals would otherwise be missing or misleading.

Today PageTotals carries a serviceOk flag. drawOrderSheet and RePrintOrder set it from CalcOrderService. When it is false, drawPageTotals returns early and skips the "總消費:" and the "服務費:" rows. The rest of the sheet still prints and the document still ends. CalcOrderService already reports its own failure, so the user sees a message and then gets a sheet whose totals block is quietly missing. I'd rather treat a charge that cannot be worked out as a reason to stop, not as a charge of 0 or a blank. So I'm dropping serviceOk and the early return, and drawOrderSheet now returns bool. On failure it returns false before endDoc, leaving the document unended, and the header comment says so.

Both callers have to follow. orderSheet checks the result, calls run.drop() and returns false. RePrintOrder does the same inline. Any other caller of drawOrderSheet, or any reader of PageTotals.serviceOk, still needs a look.

A test should pin down two things. A failing CalcOrderService yields no finished document and a false return. A successful calculation still prints the totals rows, with "服務費:" governed by serviceRow as before.